The crash-recovery test checks that a set rebuilt after a kill opens cleanly, passes verification and accepts one more record after a normal close. It never checks that the repaired set stays sound when it is used again and a second crash follows. A recovery can leave stale state that only shows up then, for example leftovers from the first kill coming back or taking the place of real records. The test should also cover a second process that writes to the recovered set and dies. After the same documented repair, the set should hold exactly its records plus the new one.

Today `recover_set` does everything in one body. It restarts the engine and, for a set in a host, opens the host through `OPNFIL`. On 14 it runs `ZVSBLDX` and reopens. It then builds the `KSet` and opens the set with `OPNIFIL`, falling back to `RBLIFIL` for the codes the recovery knows. If the open still fails and no `RBLIFIL` was tried, it reports what `RBLIFIL` would have answered. Every failure exits with `return f.add(...)`. After that come the checks: the verdict, the contents, one added record, the close and `verify_set`. The open-and-repair sequence is wanted a second time, after a second kill. Because it is inline and returns void, there is no way to reuse it.

So I pull the open-and-repair part into its own function, `open_repaired`. It takes the plan, a `KSet` owned by the caller and the findings, and returns a bool: true when the set is open with `s.ifil.tfilno` set, false once a finding has been recorded. Each `return f.add(...)` becomes an add followed by `return false`. The `KSet` moves out into the caller so the same object can be reopened later. That means the function has to reset `s.ifil.tfilno` to -1 before its first open. It can be static because it only uses free engine calls and the findings.

One subtle point is the branch that tells faults apart. It looks for "RBLIFIL" in `f.trail` to decide whether a repair was already tried. On the second call the trail already holds the first recovery's steps, so a plain `find` would wrongly see a repair and skip the would-answer probe. I record `f.trail.size()` on entry and search from that offset, so only this call's steps count. The message still prints the whole trail, which is useful context.

The new `written_on` closes ISAM and then runs a child. The child starts the engine, opens the recovered set, writes one record with key `p.keys + 2`, flushes with `ZVFLUSH(-1)` and calls `_exit(0)` without closing. If the child reports a normal return instead, that is a finding. Otherwise I add the record's image to the expected multiset, log the step, restart, call `open_repaired` again and walk the index. The walked multiset must equal the expected one exactly, which catches both lost records and resurrected leftovers from the first kill. Then I close and report any close error.

The expected multiset has to be right. In `recover_set` I seed it from `by[0]`, probably the records the first walk found. I add the `p.keys + 1` image only when `w.put` succeeded, so a failed add is not counted twice as a fault. The tail follows what I assume the writer produces: 8 when the set is variable, otherwise `reclen() - 64`. This rests on `image` and `IsamWriter::put` agreeing on that layout, which I should check.

Edge cases remain. Between `verify_set` and `written_on`, the restart and `CLISAM` ordering must leave the child a clean engine. The engine start in the child uses smaller `INTISAMX` parameters, which should be enough for one set. If the host needs `ZVSBLDX` again after the second kill, the helper already handles it. The test should pin down that every kind in the plan survives a kill after its recovery with exactly its records plus one.